When a conversion fails partway, for example because the disk is full, the previous output file ends up deleted. Today's end-to-end test even expects that. Losing a good older file to a failed rebuild is bad. The program should also behave well in the real places it runs, such as make -j, watchers and interrupted builds.

A failed or interrupted run should leave every file exactly as it was. That covers the input when converting in place, including through a hard link. A run that succeeds should replace the output in one step, so a reader never sees a partial file.

Concurrent runs sharing an image or an output should all succeed. Symlinked outputs should keep the link and the target's permissions, and new files should respect the umask. Devices should be written directly. A closed standard output should give exit code 1, not a signal.

The end-to-end suite has one test for a full disk. It caps the file size at 100000 with SIGXFSZ ignored and converts a 200000-byte image over a previous `app.v`. It then asserts `EXPECT_FALSE(exists("app.v"))`, so it pins down the very behaviour we want to remove: the old output is gone after a failure. A second POSIX test only checks that a failed write to /dev/full does not delete the device. Nothing covers converting in place, hard links, symlinks, concurrent runs, readers polling the output, or runs killed by a signal.

The cause is that the output is truncated and written where it lives. A failure can then only choose between a partial file and no file. The mocked converter tests point the other way: a new file named beside the output with a `.krelt-4242` stem, renamed over it, and a rename retried when refused for a moment. I want real processes on real files to hold the program to that promise too. The mocks cannot show what a kernel does with rlimits, signals, hard links or a concurrent reader.

So I replace the full-disk test with `FailedWriteKeepsEveryFile`. It covers four cases: over a previous output, to a new output, in place, and in place through a hard-linked name. After each run the directory's names must be unchanged, with no stray temporary file, and both links must still hold the image. I run every case a second time with SIGXFSZ at its default, because a program killed by the signal must not leave anything behind either. Under Wine I skip that second pass, since Wine cannot start that way.

For devices I expect /dev/null to succeed and /dev/full to fail with 1, with both still character devices. /dev/stdout through the pipe must carry the whole image with its header. That means devices are opened and written, never replaced by a rename.

The harness needs a richer run call. A `RunOptions` struct replaces the bare size limit and holds the limit, whether SIGXFSZ stays at default, and whether stdout is a pipe already closed. SIGPIPE is reset to default in the child, because the test runner may ignore it and the program must cope with the default action. I also need `start_program` and `wait_program` to run several processes at once or to kill one, plus `is_windows_program` and `names_in`.

Several more tests pin down the rest. In the make -j test, eight runs per round share one image. Four write their own outputs and four write a shared one; all must exit 0 with whole files, and six names must remain. The round count is lower under a valgrind runner and set so that Wine meets a rename while the output is open. In the symlink test, a failure leaves the link and target alone, and success rewrites the target in place with mode 0640 kept. A new file made under umask 027 gets 0640. A reader thread polls across 30 alternating runs and must only ever see the small or the large result. Runs killed at random with SIGTERM, SIGINT or SIGHUP must exit 0 or 128 plus the signal, and leave the previous bytes or the converted ones with exactly two names present. The closed-stdout run on a missing image must exit 1.